Anything holding a trade requester's link today can only find out that the requester has gone by trying to reach it. Parties such as caches or pending queries need to be told once, reliably, when the requester behind a link is cut off, so they can drop their work. The notice must be safe against duplicate sign-ups, against listeners that die early, and against signing up after the cut.

The link already reaches its requester only while that requester lives; the existing test checks this. Destroying the requester probably cuts the link, and `cut()` can likely be called on its own too. What is missing is a way for others to subscribe to that moment. So I am adding a small watcher interface with a single `requesterGone(const TradeRequesterLink&)` callback, and a `watch` method on the link that takes a shared pointer. The link should keep only weak references, so it never keeps a watcher alive. A watcher that has already gone by the time of the cut is skipped without harm.

Several edge cases need to be pinned down. Registering the same watcher twice must still produce exactly one notice. A second `cut()` after the requester's destruction must not notify again, so the cut has to be idempotent. Watchers have to be told after the link has forgotten its requester, so `requester()` returns null inside the callback and no reply can slip through. A watcher that signs up after the cut should be told at once rather than waiting forever. The test covers each of these with a counting watcher that also records what `requester()` returned when it was told.